The chat dialog cannot be operated from the keyboard. Tab never reaches the send, font, face or snapshot buttons or the private checkbox, because they refuse focus. Keyboard users can type a message but cannot reach the controls around it. Tab should move from the message text to sending and then on to the other choices, with a visible mark on whichever button has focus.

Right now make_button gives every button it creates Qt::NoFocus, and private_box_ is set to NoFocus as well. Tab and Shift+Tab therefore skip them. I'm switching them to Qt::TabFocus rather than StrongFocus. TabFocus lets the keyboard reach them. It also keeps a mouse click from taking focus away from input_, which matters while someone is typing. With the policy changed, the order would otherwise follow creation order, which probably doesn't match the layout. So I set it explicitly: input_, then send_button, recipients_, private_box_, font_button, face_button_, snapshot_button. Sending comes right after the text because that is the most common next step.

Many of these buttons are drawn as pictures by CWINButton, whose paint path draws the image and returns true. That would hide any focus rectangle from the style. So CWINButton also has to repaint on FocusIn/FocusOut and draw its own ring when the control has focus. A test should check that Tab, starting in input_, visits the controls in that order, and that Shift+Tab runs the same order backwards. It should also check that clicking a button leaves focus where it was and that a focused picture button shows the ring.